Lines that hold nothing but white space are being treated as content. An editor often leaves a tab or four spaces on an otherwise empty line. That makes a text count as having an indented line, which raises its code score. It also makes YAML detection reject the text because of a "tab-led" line. Such lines should count as blank, so classification depends only on lines with real content.

Today `has_indented_line` returns true at any position that begins with four spaces or a tab, whether or not anything follows on that line. So a trailing "\t", or a line of four spaces, counts as indented; the existing test even expects a text ending in "\n \n  \n\t" to score 1. `has_non_yaml_line` is similar: it returns true as soon as a line's first byte is a tab, before trimming, so a blank line holding only a tab rules YAML out. My fix for the YAML check is to trim first and skip any line whose trimmed form is empty. The tab test then only fires on lines with content. For the indentation check I keep the prefix test in `indented_at` and then scan past spaces, tabs and carriage returns. The position counts only if that scan stops on a byte that is not a newline and is not past the end. Including '\r' keeps CRLF blank lines blank.

`indented_at` is probably used both at offset 0 and after each line feed on the SSE2 path and the scalar path. Putting the change inside the lambda therefore covers both paths without touching the scan. The tests should pin "\t", "    " and "\t \r" to 0, and "\t\tb" to 1, at every offset. The old expectation becomes 0, and a version ending in "\tx" scores 1.